A session's expiry time is taken on trust from wherever it comes: the token's "exp" claim, the reply's expires_at or expires_in, or a stored session or callback link that any program can send. A huge, negative, fractional or non-numeric value can overflow the arithmetic, hit undefined behaviour in a conversion, or leave a session that never expires. Expiry values should be range-checked. Anything absurd should make the session count as expired, never as lasting forever. The automatic refresh also needs the expiry test to millisecond precision rather than whole seconds.

Today every expiry number goes through wholeNumber. An integer is read with get<qint64>, and a float is cast straight to qint64. For a double such as 1e300 or NaN that cast is undefined, and a huge unsigned value does not fit qint64 either. The result is then used without any bound. isExpired adds margin.count() to the current seconds and compares against *expiresAt. fromJson adds expiresIn to the current time. Both sums can overflow. A claim far in the future simply makes the session immortal. Since these values arrive from replies, from stored sessions and from callback links, I want them read defensively.

I will put the range rule in one place, plausibleSeconds. It accepts a number of Unix seconds from 0 up to the end of year 9999 (kLatestExpiry), a fraction truncated, and rejects everything else. Unsigned and signed integers are checked before they are narrowed. A float is checked with std::isfinite and the same bounds before the cast, so the conversion is always defined. I pick the year-9999 ceiling because anything later is nonsense, and because that many seconds times 1000 still fits in qint64. That lets me compare in milliseconds without overflow.

Rejecting a value is not the same as ignoring it. If a bad "exp" were dropped, the code would fall back to expires_at and then expires_in, and an attacker-shaped value could still end up with no expiry at all. So expiryInstant gives nothing only when the value is null, and otherwise turns anything implausible into kLongExpired, the epoch. jwtExpiry and the expires_at path both use it. expiryAfter adds the lifetime with qAddOverflow and checks the result against the same range. An absurd lifetime, such as a negative one or text, also gives the epoch. The old rule that a lifetime of 0 says nothing stays: fromJson skips expiryAfter when expires_in is null or equal to Json(0). The stored expiresIn becomes plausibleSeconds(...).value_or(0), so a negative lifetime is no longer kept as is.

For the refresh timer I add expiresWithin(std::chrono::milliseconds), and isExpired just delegates to it. expiresWithin treats a stored expiresAt outside 0 to kLatestExpiry as expired, which covers values set by other means. It computes now in milliseconds plus the span with qMulOverflow and qAddOverflow, treats overflow as expired, and compares against expiresAt times 1000. Callback links carry their members as text, so I also add linkNumber. It maps an empty string to null, integer text to an integer, real text to a double, and anything else to the text itself. Text then fails plausibleSeconds and reads as expired instead of being silently dropped.

The header comments for jwtExpiry and the new helpers must describe this behaviour. The code that parses callback links still needs a look so that it goes through linkNumber and the shared helpers rather than its own conversions. Whatever schedules the automatic refresh should probably switch to expiresWithin.

Tests should pin down the following:
- an "exp" or expires_at beyond year 9999, a negative one, 1e300, a fraction in range (truncated), an unsigned value above the int64 range, and a text value;
- expires_in of 0 or null leaving expiresAt empty, and a negative or textual expires_in making the session expired;
- a session with no expiry never expiring;
- expiresWithin at the exact millisecond boundary, where the comparison is >=, and isExpired still matching the seconds form;
- linkNumber on empty, integer, real and plain text.